Today the main window can only connect or disconnect one device at a time. Someone who runs a whole group of devices, such as a site or a rack, has to select each device and press Connect in turn, and do the same again to take them down. I want the Group menu, both in the menu bar and in the tree's right-click menu, to offer "Connect All" and "Disconnect All" for the selected group. Each should carry a short status tip and be available only when a group is selected. The tool bar's connect button stays as it is, acting on the device.

At present BuildActions creates the group actions (new, edit, remove, move up and move down) and the device actions, and BuildMenus puts groupActs into both the menu-bar "Group" menu and the tree's context menu FGroupMenu. The only link control is acConnectDevice, which works on one device, and UpdateActions enables it only when a device is selected. Nothing acts on a group's links, so taking a group online means repeating the per-device command.

I will add two actions, acConnectGroup and acDisconnectGroup, with the TAction enum entries declared in the header next to the other group actions. Each gets a label, the Connect or Disconnect pixmap, and a status tip. I connect them to ConnectGroup and DisconnectGroup. Those live in the keep-connected source and probably both funnel into ConnectGroupDevices(bool), so any watchdog bookkeeping stays in one place. I could have reused acConnectDevice and let it branch on whether a group or a device is selected. I prefer separate actions: the tool-bar button is plainly the device's, and a button that quietly switches to bulk behaviour would surprise people. So the new actions go into the menus only. I keep them in their own initializer list, groupLinkActs, which starts with -1 so they sit behind a separator. The same list is added to both menus, and in FGroupMenu it comes before the existing "-1, acNewDevice" block.

In UpdateActions both actions follow groupNode, the same condition as edit and remove group. That means they are disabled when a device is selected, even though the device has a group. That is deliberate: the command names the group the user picked. An empty group still enables them, so ConnectGroupDevices has to do nothing gracefully when the group has no devices. Its behaviour with devices that are already connected, or already disconnected, also needs a look. Disconnecting should probably also stop keep-connected from reconnecting, because its tooltip promises to reconnect "until you disconnect".

A test should open both Group menus and check that each contains Connect All and Disconnect All after a separator, and that the tool bar does not. It should check that both actions are enabled with a group selected and disabled with a device selected or nothing selected. Triggering each on a group with several devices should connect or disconnect every one of them, and triggering them on an empty group should not fail.